The bus scan window behaves as if every port were a plain serial line, even when the main window talks through a TCP device server or a Modbus TCP gateway. Today it walks all the standard baud rates, even though the rate is set on the server and cannot change from here. It says nothing when the gateway itself answers instead of a module, and it reports a dropped connection or a pulled adapter as a generic failure. After such a loss it also tries to reopen the port at once. It should scan honestly through device servers, explain what it saw, and handle a lost port the way the main window does.

Right now `start()` checks the chosen rates first and then whether the main port is open. It hands the port over to a fresh link from `makeLink_`, which by default is a bare `MappedPortLink`, and steps through every rate the engineer ticked. When it finishes, `giveBackPort()` closes the scan's link and always reopens the main link, writing its error straight into `status_`. `onFinished` then shows one of three texts: done, stopped, or "扫描中断：%1". The code has no separate path for a port that vanished under the scan, and a gateway's own replies never reach the window.

Through a device server the serial rate belongs to the server. So I scan only at `mainLink_.baudRate()` whenever `mainLink_.framing()` is not `Framing::Silence`, and I ignore the checkboxes there. I don't want to grey them out, because which port is chosen can change later. A line note says why, naming the COM number and the server from `portDevice(port)`. The port-open check now comes first, since the rate depends on the main link. The default link factory copies the main link's connect timeout when the main link is a `MappedPortLink`. Otherwise a slow server could time out for the scan when the main window itself would have waited.

Gateways answer some addresses themselves, probably with exception codes for an unreachable target. `BusScan` is going to emit `gatewayAnswered`. I group those answers by `ReplyStatus` in an ordered map and render each group with `replyStatusText` in the brief wording. Each group gets a count and at most `kAddressesNamed` addresses, then "等", so a scan of a long range can't blow up the label. These answers must never land in the table as modules.

`BusScan` will also emit `heard` when a module replies but its sensor count is not yet asked for, which happens at the end of a rate. If the scan stops or is lost before that, those modules would simply vanish. So I keep them in `unlisted_`, drop each one when `onFound` lists it properly, and in `onFinished` flush the rest into the table without a count. Flushing has to come before the found count is read, so the status matches the table.

I treat a failure as a loss when the scan's link reports itself closed. In that case I take the reason from the link's `errorText()` if there is one. I don't reopen the main port; the engineer picks it again once it is back, just as after a loss during main-window polling. Reopening now would only block on a dead host. `giveBackPort` now returns its message instead of writing the status, so callers can append it to their own text. That matters in the open-failure path, which used to lose the main port's message. The destructor passes false and ignores the result. The window emits a new `portLost(why)` signal so the main window can react; the header and the main window's connection still need checking.

The layout gains the two wrapping notes. `status_` also wraps now, since the loss message has two lines. I give the table a minimum height and make the window a little larger. Tests should cover the following. Through a gateway, the scan runs only at the server's rate. The gateway's answers appear in the note and not in the table, and are truncated beyond the limit. Modules heard but not counted still appear when the scan is stopped. A connection killed mid-scan shows the loss message, emits `portLost`, and leaves the main port closed.